The collection checker does not look at the list files that contents trees load. A tree's list points at catalogue entries by position, like "zetka*0*0". When topic.xml is edited, those positions can stop pointing at anything, or can point at a different entry from the one the caption names. The reader then gets a dead or wrong contents link, and nothing warns the author. The checker should report, at the list file and line, an error for a position with no entry and a warning when the caption differs from the entry's name.

Today `run()` lists the files, checks each `struct_*.txt` description and the encoding of text files, and then calls `checkCatalogue()`. That function reads topic.xml into a local `TCatalogue` and walks its sections and entries. A `load` key in a description is only checked for whether the named file exists. For a `tree` or `tree_ex` it never opens the list, so any "zetka*s*e" address inside goes untested against the catalogue.

To check those addresses, the list check needs the catalogue already parsed while the descriptions are walked. So I split the old function. `loadCatalogue()` runs before the file loop, reports a missing topic.xml or a parse error as before, and keeps the result in a member `catalogue_`. `checkCatalogueEntries()` keeps the old per-entry walk at the end and returns early if nothing loaded. The alternative is to parse topic.xml a second time inside the tree check, but that would duplicate the parse errors. Keeping one member is simpler.

`checkTreeList` runs when the `load` file exists, and also when the `load` value is empty. It skips the work when the catalogue failed to load, because every address would then look wrong. It keys on `CollectionName(list).packKey()` in `checkedLists_`, so a list that several trees load is reported once. Each line is split at ';' into caption and address, and lines whose address does not start with "zetka*" (case-insensitive) are skipped, since other targets exist. The section and entry parts must both parse as integers. If they don't, or `catalogue_.entry(s, e)` gives a null node, that is an error: "такой записи нет в каталоге". If the entry exists but `TCatalogue::EntryName` differs from the trimmed caption, that is only a warning, because a renamed caption can be deliberate. Line numbers are 1-based.

For the tests, the fixture gains a `tree_toc` with `load=lists\toc.txt` and a toc file whose second line, "\tПервая;zetka*0*0", matches the catalogue. That way the unbroken collection still reports nothing. One case changes the address to zetka*0*1 and expects the error at lists\toc.txt:2. Another changes the caption to Сатурн and expects the warning. The summary line can no longer always be one error and zero warnings, so the loop picks the totals by whether the expected message contains ": warning: ".